The comment above the vertical-placement logic in DrawText says vertical placement needs a single line "as on the handheld". That reads as a vague rationale instead of stating the rule. The comment should say plainly that DT_VCENTER and DT_BOTTOM take effect only together with DT_SINGLELINE, so readers know exactly when the flags matter.

In DrawText, the horizontal position x comes from DT_CENTER or DT_RIGHT and falls back to rect.left. The vertical position y starts at rect.top. It moves to the vertical centre only when both DT_SINGLELINE and DT_VCENTER are set, and to rect.bottom minus height only when both DT_SINGLELINE and DT_BOTTOM are set. The code already does the right thing. The problem is the comment: it appeals to "the handheld" and does not say which flags it governs or that they are ignored otherwise.

I'm only rewording the comment so it names DT_VCENTER and DT_BOTTOM and states that they apply only with DT_SINGLELINE. Behaviour does not change, so no test needs to change. A test could still pin down that DT_VCENTER without DT_SINGLELINE leaves y at rect.top. Other comments elsewhere that mention the handheld probably deserve a similar look, but that is separate work.